The output-folder code carries its own platform-specific pieces. It has a private link check that calls the Windows API for reparse points, it picks local time through an engine helper, and it uses the line ending that the JSON code chooses. The same kinds of logic are copied into other files, such as the scanner and the photo exporter, so each copy can drift from the others. The marker-file error message also turns the folder path into a string with the default conversion rather than as UTF-8. The goal is for these files to use one shared set of platform helpers, so that link detection, local time, line endings and path text behave the same way everywhere.

Right now `new_output_folder` refuses a "Corrected" folder that is a link by calling a local `is_link`. That function checks `fs::symlink_status` and, on Windows, also `GetFileAttributesW` for `FILE_ATTRIBUTE_REPARSE_POINT`. `folder_stamp` uses `local_tm` from the engine's local_time header. `write_marker` writes `Json::platform_line_end()` and builds its error message with `marker.string()`. On Windows that narrow conversion can throw or mangle a non-ASCII path, and it happens exactly when we are already reporting a failure. The scanner and the photo exporter have their own versions of the same ideas: UTF-8 path conversion, Windows junction handling, and platform-specific listing and renaming.

I'll replace these with calls into a shared platform layer. `platform::is_link` takes over from the local check, `platform::local_time` from `local_tm`, `platform::LINE_END` from the JSON helper, and `platform::to_utf8` from `.string()`. That removes the `windows.h` include and every `#ifdef` from this file. `Json::platform_line_end` can stay as a thin wrapper over the same constant, so JSON output and the marker file can't disagree on line endings. I'd rather not keep a private `is_link` here. The scanner now treats junctions as links through the platform listing, and one definition keeps those two checks consistent. I still need to look at whether `platform::is_link` matches the old behavior, which treated any reparse point as a link. The scanner's new comment says other reparse points count as ordinary folders, so the two may now differ. I need to check that difference deliberately.

Tests should cover these cases: a "Corrected" symlink is refused with the same `ValueError` message; a plain existing directory is accepted; the marker file ends with the platform line end; and the folder stamp still has the format `%Y-%m-%d_%H-%M-%S`. If a test can provoke the marker write failure, it should check the path text in the message.